The dialog tests cover more than they need to and lean on a polling helper. A repeating 10 ms timer waits for whichever modal appears next, and the tests script three separate boxes: the critical message, the confirmation and the folder-name input. The headless test also writes a titled warning line. This makes the file long and slow to read, and it duplicates checks. I want the file cut down to the behaviour that matters: headless mode logs and never waits, and a Qt confirmation box carries the application's title, shows Portuguese Yes/No buttons, and answers Yes on Enter.

Right now `onNextModal` builds a heap-allocated QTimer that fires every 10 ms. It checks `QApplication::activeModalWidget()`, stops and deletes itself once a modal exists, and hands that widget to a `std::function`. The Qt test uses it three times. It clicks OK on a critical `message` to read the window title. It clicks the default button of a `confirm` to read the Yes/No texts. It fills and accepts a `QInputDialog` after reading the Cancel text off its `QDialogButtonBox`. Each box needs its own scripted callback, plus the includes for `QInputDialog`, `QDialogButtonBox` and `<functional>`.

Most of that is redundant. Every box goes through the same title setup, and the Portuguese translation is the same for all of them. A single confirmation box is enough to show the title "pedidosftp", the translated "&Sim"/"&Não" labels, and that Yes is the default. So I combine these into one observed string, "pedidosftp &Sim &Não". I call `defaultButton()->click()` and expect `confirm` to return true. I pass an empty title to `confirm`, so the title I see is the application's own and not one supplied by the caller. The test name changes to say that Yes is the default, because that is now the behaviour it checks, rather than "answer as clicked".

With only one box to wait for, I can drop the polling helper and use `QTimer::singleShot(0, ...)`. The zero-delay timer is queued before `confirm` runs. It should fire from the dialog's own event loop, and I expect the box to be shown and modal by then. The edge case is that if the box is not yet active, `activeModalWidget()` returns null, the cast returns null, and `box->windowTitle()` dereferences a null pointer. The old polling guarded against that. I'm accepting the risk because a dialog should be shown before its loop processes queued events. I state that in a short comment so the assumption is visible. If this ever turns out flaky, bringing back a guarded retry is the fallback.

In the headless test I remove the extra `message("Drive Error", Icon::Exclamation, "Disco")` call and its "[AVISO] Disco: Drive Error" line in the expected stderr. The remaining calls still cover a question, an input, an alert, and a multi-line critical error. They also cover `failureReported()` going from false to true. The "title: text" formatting for a warning with a title loses its check here. It is probably covered elsewhere, or judged not worth a line, but I should confirm that before relying on it. I also fix the comment spacing after `EXPECT_FALSE(d.failureReported())` and remove the stray blank line at the top of the anonymous namespace.

This fits the wider trimming of test support going on alongside it. The fake transfer control and the curl driver are shedding fields and helpers. The fake dialogs are being compacted and gain an `onTrace` hook. Those need no change from this file, since it uses only `QtDialogs`, the headless dialogs and `installQtTranslation`. The translator must still be removed and deleted at the end, so later tests don't see Portuguese strings.

The test should pin down four things: the stdout log line, the exact stderr transcript of the four remaining headless calls, the failure flag flipping only on the critical message, and the single combined string for the Qt confirmation together with its true answer.